When a user subscribes to provinces and sends the message, the selection is written to the settings without checking whether it was stored. If the settings cannot keep it, the user is not told, and the app is still notified of a change that did not happen. A failed save should be reported, and no change should be announced.

Today `Subscription::setProvinces` returns void and drops whatever `NSUserDefaults::setObject` reports. `commitSubscription` always posts `kUserSubscriptionChangedNotification` after writing, and it is called from the composer callback right after `dismissViewControllerAnimated(true)`. So a refused write is silent, and listeners react to provinces that were never stored. The fix is to pass the `SetResult` through. `setProvinces` returns it, and its declaration in the header now needs the NSUserDefaults header for the type. `commitSubscription` returns it too, counting as stored when nothing was pending, and posts the notification only on `stored`. The delegate is still told either way.

Showing an alert while the composer is still presented would fail, so the refusal is told from the dismissal's completion. That completion holds a shared result, which the sent path fills in and the cancelled path leaves as `stored`. It holds only a weak pointer to the controller. A test should make the store refuse and check three things: the alert appears, no change notification is posted, and nothing is said on success or on cancel.